Leaders converted from DWG draw with a default arrow size and arrowhead. Their dimension style, and any per-leader overrides kept in extended data, are dropped. In the DXF twins of the same drawings the leaders carry the style. Leaders from DWG should match the DXF's arrow size, scale and arrow block, for R14 through recent versions.

Today writeLeader writes the path and the arrowhead flag. For versions before R2000 it returns right after that. For R2000+ it reads a short and two bits, then writes the extrusion. It never reads the annotation or dimension-style handles, so no group 3 style name goes out. It never calls writeExtendedData either, and that is where DIMASZ, DIMSCALE and DIMLDRBLK overrides are kept. The comment even says the style's arrow size is assumed to be the default one's. My plan is to consume the annotation handle, resolve the style handle through context.nameOf, and write the name only when it is non-empty. The R2000+ trailing fields stay under the version check, and extended data is written for every version, so R13-R14 now gets the style too.

Naming the style only helps if DIMSTYLE records exist. So the table writer also needs a dimension-style record (scale, arrow size, leader block), and its control has to be read alongside the other tables. The header must emit $DIMSCALE, $DIMASZ and $DIMLDRBLK as fallbacks. A test should compare each leader's size, arrow block and arrowhead flag between DWG and DXF, with R14 saves checked against their R2000 DXF.